The classes that report failures do it in several different styles. Some use a lastError() accessor, some a failure() accessor, some static calls with a QString* out-parameter, and some a bool plus a text. Callers have to remember which style applies where. The project wants one consistent, Qt-like way to ask why something failed, and every caller should keep showing the same Italian messages.

In this file, commitWork, refuseSignIn and loadDefaultList all build their messages from WebStore::lastError(), which returns the driver's text of the last failed statement, transaction step or opening. WebStore's header is being renamed to follow Qt's convention. The text accessor becomes errorString(), as on QIODevice, and the enum accessor failure() becomes error(). The comment that mentions the accessor changes with it. Elsewhere, WholeFile turns into an object built on a path, with write() and errorString(). DiskSpace::fits and DictionaryCheck::isSearchable become functions that return the problem text, which is empty when there is none. I could have kept lastError() as an alias, but two names for one thing would defeat the aim of making callers consistent.

Here it is only a rename. The transaction, rollback and commitFailed handling stays exactly as it is, so each message reads the same text it did before. Every other caller of lastError() and failure() across the project still needs a search, or it will not compile. Tests that assert on the message text should pass without changes. Any test that calls WebStore::lastError() or failure() directly needs the new names.